FadeIn is a thin subclass of FadeTo that only fixes the target opacity at 255. It duplicates what FadeTo already offers and enlarges the action API we maintain. It should be dropped as part of trimming legacy surface, with fading in done through FadeTo to 255.

Right now FadeIn::create builds a FadeIn through FadeTo::initWithDuration with a fixed GLubyte 255. FadeIn::clone just recreates it with the same _duration. It adds no behaviour of its own; it is a named shortcut for FadeTo::create(d, 255). Keeping it means a header declaration and two definitions, one of them a clone override, to maintain. That is the same kind of redundant legacy entry point I am also pruning elsewhere: the selector-based CallFunc and MenuItem creators, the Color4F conversions, MenuItemAtlasFont. Deprecating it with a forwarding wrapper would keep the surface alive, so I remove the class outright. I also drop it from the section comment.

I need to keep FadeOut::clone intact, since its body sits right next to the FadeIn code; it must still return create(_duration). Any callers of FadeIn, and any script bindings or factories that name it, still need a look. They should move to FadeTo with 255. A test should pin down that FadeTo to 255 reaches full opacity over the given duration, and that FadeOut still clones with the same duration.